Writing a setting can do damage or hang today. If the settings path names a pipe, a device such as /dev/zero, a directory or a huge sparse file, the load treats any unreadable file as empty. The write then replaces the file with one that holds only the new values, or it blocks, or it fills memory. A lock held by a stopped program makes a write wait up to a minute. What is wanted: reading such a file gives empty at once, a write to it fails and says why and leaves it untouched, and a lock that cannot be taken fails the write within seconds.

At present `ProfileFile::load` opens the path with `QFile` and calls `readAll()`. If the open fails it quietly returns an empty profile. `WriteSettings` takes the lock, loads, sets the values and replaces the file. So any file that cannot be opened becomes, after one write, a fresh file holding only those entries. A FIFO blocks in the open. A link to `/dev/zero` never reaches end of file under `readAll`. A sparse file of a gigabyte gets read whole into memory. Separately, `takeLock` waits on a `QDeadlineTimer` of 60 seconds, so a lock owner that has stopped freezes the caller for a minute.

The cause is that the loader cannot tell "absent" from "there but unreadable". I'll add `ProfileFile::read`, which returns an optional and takes an out-parameter for the reason. `load` stays as the lenient wrapper through `value_or`, so readers keep their empty-on-failure behaviour. `WriteSettings` calls `read` and, when it fails, returns `FileWriteResult::failure` with the reason plus "; left as it is".

The check order matters. A path that does not exist and is not a symlink is empty and may be created. Everything else must be `isFile()`, which rules out a FIFO, a directory and the char device behind the symlink; that way nothing gets opened that could block. I'll cap the size with `info.size()` against a 16 MiB constant, which is far beyond any settings file. I'll still read at most MaxBytes + 1 and check `file.error()` and the byte count, since the size can change between the stat and the read. A dangling symlink counts as a failure, not as absent. That seems right, because writing through it would put a file somewhere unexpected.

For the lock I'll cut the deadline to two seconds and rewrite the comment. The old reasoning about many writes in a row doesn't justify blocking a window, and the next write simply tries again. A directory sitting where the lock file belongs should fail just as fast. I still need to check what `takeLock` does for errors other than LockFailedError in that case.

The tests should build a FIFO, a symlink to `/dev/zero`, a resized 1 GiB file and a directory, all with the ini name. For each one, `ReadSetting` should give an empty string, `read` should fail, and `WriteSetting` should fail with an error that contains the reason and ends with "; left as it is". Afterwards each object must be unchanged: the FIFO is still not a regular file, the symlink target is intact and the size is unchanged. An absent path must still read as empty. For the lock test, a held `QLockFile` should make the write fail with "Locked by another program" in well under ten seconds and leave the old value in place; after unlocking, the next write succeeds. A directory named `other.ini.lock` should also fail fast without creating `other.ini`.